The feature-verdict test, which checks the fast verdicts at every vector level against each concept's own verdict, works but is hard to follow. Drawing values takes two steps, and three near-identical blocks each build strings of '0'/'1'. On failure it prints two long bit strings with no pointer to the cycle that differs. The values also come from a standard distribution whose output can differ between standard libraries. I want a shorter test that checks the same properties, draws the same values on every toolchain, and names the first wrong cycle.

Today each test draws values in two steps. `Candidates` builds the pool: every bound with its two neighbours, plus 0, -0, a NaN, both infinities and ±1e308. `Draw` then picks kFirst + kCycles entries from that pool with a `uniform_int_distribution`. `Packed` runs the judge on a byte buffer in which every bit except the feature's is set. It turns the feature's bit into a '0'/'1' string, checks that no other bit was cleared, and checks that `out.set` matches the count of '1's. Every test builds an expected string by hand and compares the two strings. The region and ball-side tests also wrap an `EXPECT_TRUE` inside the judge lambda to check that the fast path could handle the case.

Two things bother me. The first is reproducibility. `uniform_int_distribution` is specified only by its result distribution, so libstdc++, libc++ and MSVC can turn the same mt19937 stream into different picks. A failure seen on one toolchain might not recur on another. `rng() % from.size()` is slightly biased, but here it only picks test inputs, and the mt19937 output itself is fixed by the standard. The second is diagnostics. A mismatch between two 197-character strings tells the reader nothing about which cycle failed.

I will fold both helpers into one `Draw` that takes the rng and the bounds. I will also fold `Packed` and the expected-string building into one helper. That helper takes a label, the judge and a predicate on the absolute cycle index. It asserts that the judge returned true. For each cycle it asserts the exact byte: 0xFF when the verdict holds, 0xFF with only the feature's bit cleared when it does not. So one comparison covers both the verdict and the untouched neighbouring bits, and the message names the cycle. The set count is still checked at the end. `RangeVerdicts` probably returns nothing, so its judge lambda has to yield true on its own. The region and ball-side judges return their functions' results directly. A `kLast` constant replaces the repeated kFirst + kCycles.

Some simplifications need care. The region checks currently take separate bound lists for x and y. Drawing both axes from one merged list is simpler and still puts every bound, and its neighbours, on both axes. The disc still gets (3, 4) on its rim, because 3 and 4 are both in the pool, just less often. For the side and goal lines, the axis that probably decides the verdict keeps its bounds. The other axis then draws only from those same values and the specials, and losing its bound (hl for the side lines, hw for the goal lines) is probably harmless. That is worth a second look. In the ball-side test I drop the forced levelling of some of the even-numbered balls with the player. Drawing player and ball from the same small pool already puts many balls level on one axis or both. I will also drop the check that the range draw hits the upper bound more than once. It guarded the sampling, not the code under test, and with fixed seeds and a small pool it should still hold.

The header comment should be shortened to match: three blocks of 64 plus a remainder, from an unaligned offset. `<algorithm>` is no longer needed once `std::count` goes.

What the test must still pin down is unchanged. Ranges include the low bound and exclude the high one, including the one-ulp range and infinite bounds. Regions and ball sides agree with `Holds` on bounds, neighbours, NaN, -0 and the infinities. Other bits in each byte stay set, and `out.set` is right. All of this holds at every SIMD level, over a length that leaves remainders after the 64-cycle blocks.